The formats benchmark stores recipes through the old recipe-exchange import path, and manages the database transaction by hand. It should use the shared catalogue batch import that the rest of the app now uses. That way it measures the real storage path and keeps compiling once the exchange helper goes away.

Right now `store` creates the cookbook and opens it with `openPlain`. It then calls `db.begin()` itself and loops over the recipes, building a `ReceptImport::Block` for each one. The block has the category hardcoded as the string "1" and an empty trailing field. Each block goes through `ReceptImport::addRecipe`, and at the end the code calls `db.commit()`. The bench is tied to the exchange module's block layout and to transaction handling it shouldn't own.

I'll switch it to `ImportBatch` from `core/catalogue`. The batch takes the database, begins its own transaction and exposes `add` and `commit`. The category becomes an integer 1 passed to `add`, next to a tuple of title, portions, time, ingredients and instructions. I'm assuming that field order matches the batch's record struct, so I still need to check it. Any failure in begin, add or commit still makes `store` return false. The timing comparisons should keep working, though absolute numbers may shift because the write path has changed.